The crash-safety test kills batches and Undos at random moments, but only on the temporary folder's own filesystem, where a rename is one atomic step. On exFAT, FAT and NTFS a rename often takes several steps. A change of letter case goes through a temporary name, a target can be claimed first, and on NTFS hard links are made and old names removed. A kill between those steps is never tested. I want the same kill-and-undo check run on those filesystems, skipped with a note where they cannot be mounted, so Undo is shown to recover there too.

Today the CrashSafety fixture builds its tree in SetUp. It always uses the tree folder of the temporary folder, creates each file through temp_.createFile with a path relative to that folder, and checks the count against the sum of the compile-time file counts. Batch always passes lower case plus the "/O-/5" pattern and --rename-dirs. The single test body holds all the kill logic and compares against kWantedKills and kRequiredKills. Nothing can point it at another root or change what the batch does.

The need comes from where the multi-step renames live. On the native filesystem the kill can only land between whole renames. The interesting windows are on exFAT and FAT, where a case-only rename steps aside to a temporary name, and on NTFS, where hard links and old-name removal and folder claims happen. The log and Undo are gaining marks for a claim that is about to happen or was refused, and logic for second names, empty claims and which spelling a folder lists. Those paths need a test that actually cuts runs between the steps.

I keep one fixture instead of writing a second one. SetUp becomes MakeTree(root, scale). It writes through WriteFile with absolute paths, so it has to call create_directories for each folder itself. The scale divides each folder's count, because FUSE mounts are slow. The real file count goes into files_, and the size check becomes files_ + 3. The log stays in the temporary folder, not on the foreign mount. Batch is built from flags. With caseOnly_ the pattern is dropped, so every rename is only a case change, which on exFAT and FAT always takes steps. renameDirs_ can drop --rename-dirs, because fusefat loses a folder's contents when the folder is renamed by any program. The old test body moves into a member, KillAtRandom(wantedKills, requiredKills), so both tests share it. It uses files_ where it used the constant.

The new test loops over exFAT, FAT and NTFS. For each it mounts in its own subfolder and traces the filesystem name. If mounting fails it prints a skipped line with the reason and continues. NTFS keeps the pattern, so its renames take the hard-link path rather than case changes. The test builds a tree at a sixteenth of the size and asks for 40 kills while requiring 30. Each iteration calls MakeTree again, so tree_, original_ and files_ are reset per filesystem. The run cap and time budget apply per call, which probably matters on slow mounts.

There are edge cases. count / scale is integer division, so every folder must still get files at scale 16. That probably holds for the constants, but it needs a look. The cutMidway check, at least half of the batch kills landing mid-work, still applies to the smaller trees, and it may be harder to meet with fewer files. The original test must behave exactly as before. It calls MakeTree on the same tree folder with scale 1 and keeps the same kill targets, and since caseOnly_ and renameDirs_ default to false and true, its arguments keep the same options, just in a different order.

What the test must pin down is unchanged in spirit, on every filesystem that mounts. After any cut batch and any number of cut Undos, a final Undo probably has to bring back every file and folder under its first name with its first content, checked against the tree read before the first run. It must also leave no temporary names and no empty claims behind.